The table of credentials hard-codes the web page where a user goes to obtain each token or API key (Hugging Face, Kaggle, data.gov, GitHub, FRED, Roboflow, Data Commons, NCBI). These addresses should come from one build-wide place rather than string literals buried in this file. That way they can be kept current, and other parts of the tool, such as diagnostics, can point users to the same pages.

Right now key_names is a constexpr std::array of KeyNames, one entry per credential key. Each entry pairs an environment variable name such as HF_TOKEN with a short provider name such as huggingface and a literal URL for that provider's token page. Those URLs are the only project-wide facts in the table that live only here. If another command needs to tell the user where to get a key, it would have to copy the literals, and the copies would drift apart. I want the URLs to come from the shared build configuration header. So I include build_config.h and replace each literal with a named constant in the build namespace: hf_token_page, kaggle_api_token_page, datagov_api_key_page, and so on. The environment variable names and provider names stay as they are.

The table is constexpr, so every build:: constant has to be usable in a constant expression and convert to the third field's type in KeyNames. Most likely that means a constexpr string_view or a const char pointer, which I still need to confirm in the header. I also need to check that the header actually defines all eight names with the same URL values as today, so user-facing output does not change. The order of the entries has to keep matching credential_keys. A test should pin down that each credential's help page is the same as before and that the table size still equals credential_keys.size().